Sparse tables can only be trained with the labelled face box filling the 20 × 20 window. The big-face views frame faces with a margin, so tables trained this way do not match them. Training should be able to place the face as a smaller, centred share of the window. A teacher's upright window, positive or negative, should still hold exactly the face.

Right now `SparseTrainOptions` has `roll` and `rollJitter`. Positives are cut at the label's scale, so the face box is the window. `random_negative_windows` fills `upright` with the same window turned back by `roll`, and only cuts afresh when `roll` is nonzero. A teacher's features are mapped onto our window as if both windows had the same extent, and that is what fails once we want a margin. I'm adding `frame` to the options, defaulting to 1.0 so existing callers don't change. For positives, the trained window is cut at `sc / o.frame`, so it is larger than the face. The upright copy stays at `sc`, so it is exactly the face box. For negatives, a new trailing `frame` parameter shrinks the upright cut to `side * frame` about the window's centre. I'm placing it last to keep existing call sites valid.

Whether to cut a separate upright window now depends on `roll != 0 || frame != 1`, not on roll alone. The same condition has to govern the lighting copy and the mirror for flipped windows. Otherwise a framed but unrolled sample would reuse the wrong content. The feature mapping (`sparse_points_of`) and the source-agreement checks need the same centred framing, presumably at the same `frame` value. Tests should check two things. At frame 1 the output is unchanged. At frame 0.8 the upright crop equals the centre of the wide window, for both mirrored and unmirrored negatives.